Saving over a file its owner has made read-only currently replaces it anyway, because the folder is writable. A protected file should be left untouched and the save should fail, the same way writing into it directly would.

Today `replaceFileContents` stats the target. A directory is refused, and any other non-regular file is written in place. A regular file gets its new contents through a temporary file in the same folder that is then renamed over it. A rename needs permission on the folder, not on the file, so a 0444 file in a writable folder is silently replaced. I'll keep the directory and device branches as they are. For an existing regular file, I'll ask `access(W_OK)` and refuse if it says no. That is simpler than opening the file for writing just to probe it. A target that doesn't exist yet still takes the creation path.

The test has to run unprivileged, since root ignores mode bits. It also makes the folder writable by everyone, so only the file's own mode can stop the save. It must pin that the call reports failure and that the file still reads "old". The test passes a string literal, so I'm adding a text overload, which lets callers drop their byte-span casts.